The GLib ownership helpers, the owning pointer for GObjects and the one for g_free'd strings, are declared in the shell's namespace. Platform code also uses them, and it currently pulls them in from the shell with using-declarations. That makes the lower layer depend on the one above it. The helpers should belong to the platform layer, which is where the GLib plumbing lives. The shell, the sign-in window, the entry point and the end-to-end harness should all keep working exactly as before. Nothing about how objects are adopted, retained or freed should change.

Today the helpers `GObjectPtr` and `GCharPtr` live in `zorvik::shell`. The shell code refers to them unqualified: in `add_standard_actions`, `private_dir`, `make_web_context`, `run` and `shows_own_page`, and in the `application_` and `web_context_` members of `GtkApp`. Platform code gets at them through `using shell::GCharPtr; using shell::GObjectPtr;` inside `zorvik::platform`. That using-declaration is the cause of the problem. A general-purpose GLib ownership wrapper is owned by the application shell, so anything in platform that wants RAII over a GObject has to reach upward.

The fix is to make `zorvik::platform` the home of both types. The header that defines them probably has to change its namespace, or the types have to move into a platform header. I still need to look at which header that is and who includes it. With that done, the using-declarations in the platform file go away entirely, because the names are native there.

On the shell side I could add `using platform::GObjectPtr;` once in the shell namespace and leave every call site alone. That would be a smaller edit, but it re-exports the names from the shell. It would also keep two spellings alive, which is the kind of blur that let the dependency run the wrong way in the first place. So I'm qualifying each use as `platform::GObjectPtr` and `platform::GCharPtr`. Inside `zorvik::shell`, `platform::` resolves to `zorvik::platform` without further qualification, so this stays short. The callers then show plainly which layer owns the type. I'm also not keeping a compatibility alias in the shell, because anything still spelling `shell::GCharPtr` should fail to compile rather than quietly keep working.

The other users need the same treatment. The sign-in window's `persistent_context`, `ephemeral_context`, `start` and its `context_` member all change, as do `GtkApp`'s scheme and command handlers and the `ScriptReplySink` holding a `JSCContext`. The entry point's `storage()` uses `shell::GCharPtr` fully qualified and switches to `platform::`. The end-to-end harness in `zorvik::e2e` has `using shell::GCharPtr`, and `PendingChoice::dialog` and its `retain` call spell `shell::GObjectPtr`. Those become the platform spellings too. After the edit I'll search for any remaining `shell::G` spelling or unqualified use inside the shell namespace, since other files may be involved.

The longer qualified names push a couple of lines past the column limit. These are the `web_context_` assignment from `webkit_web_context_new_with_website_data_manager` and the ternary choosing between `ephemeral_context()` and `retain(persistent_context(...))`. They need rewrapping, but their logic does not change.

There is no behaviour change to pin down with a new test. The `adopt` and `retain` calls keep their exact meaning, so floating or owned references are treated as before. The check is that the whole tree builds, including the e2e target, with no shell-to-platform using-declaration left. The existing shell, sign-in and e2e tests should pass unchanged, and they already exercise the web context creation and the save-dialog paths that hold these pointers. An include-dependency check would catch any platform source that still includes a shell header just for these types.